The benchmark tool that times Carriage returns, Word Wrap Apply and All selected items on a large file prints a misleading first line. It says "memory before loading", but the figure is taken after the file has already been read into memory, so it reads as a baseline it is not. Please make that line say what it really measures. Also bring the tool's source back in line with the project's formatting: one line runs past the column limit, and the body of main sits in an extra block that does nothing. Timings, the table and the exit code must stay the same.

Here is what main does now. It parses an optional operation name, decides whether the argument count fits, reads the file into text, and then opens an extra brace block. Inside that block it builds the list of TOperation entries, prints a header line with the file size and the current VmRSS, and prints the column titles. Then, for each selected operation, it runs five rounds. Each round resets the peak, applies the stages, records wall and CPU time, the edit and removed counts and the memory figures, pops the edit, and checks that undo restored the text. The block ends with return failed.

The wording of the header is the real problem. StatusMegabytes("VmRSS:") is read only after the read callback has returned true, so the number already includes the file contents. No document has been built yet, but "memory before loading" suggests a figure taken before anything was read. Someone comparing the "before MB" column against that line would take the file's own size for overhead that does not exist. I want the line to say the file has been read, something like "memory with the file read". The numbers stay the same. Only the label changes, so the figure reads as the starting point for the per-round "before MB" values.

The extra block looks like a leftover. Nothing inside it needs a narrower scope. operations, failed and the per-operation TMainModel are already local, and the early return 1 comes before the block. I will drop the braces and move return failed to the end of main. The effect is the same. The only visible difference is one less indent level across the whole loop, and that also lets the long printf calls wrap more naturally. I could have left the block alone and only reflowed the long lines. But the block adds nothing, and keeping it would mean touching every line anyway once the formatter runs.

The other formatting fix is the fit condition. It runs past the column limit, so I break it after the assignment and keep the condition unchanged. It still accepts two arguments, or three when the name is carriage-returns, word-wrap or all-selected. In the same pass I am reflowing an over-long QVERIFY2 in a test and the Inside helper in the scope-lines code, where a small lambda computes the byte sizes. Both are layout only. The BlockSize comment there also gets a correction: a block of 1 << 18 characters is meant to be large enough to come straight from the system, not small enough to come from the heap. That fits with this tool calling ReturnLargeBlocksToSystem, as the editor does.

Edge cases to watch. Moving return failed out of the block must not change when the model or the operations list is destroyed in any way that affects the printed numbers. All readings are taken before or inside the loop, so nothing measured comes after those destructors. The in-place text update for lone line breaks, text = model.Document.Text(), must stay inside the per-operation loop so that the undo check compares against the normalised text. The undo failure message and setting failed to 1 have to survive the re-indent unchanged.

To check this, I will run the tool once with no operation name and once with each of the three names. The header should show the new wording. The table should have the same columns and five rounds per operation. The exit code should be 0 when undo restores the text, and a name that does not fit should still go to the usage exit. Running the formatter over the touched files should then change nothing.